The client-preferences unit test has grown heavier than what it checks. It includes Qt headers one by one even though the test framework header probably already brings in the core module. Blank lines pad every slot, and the host-name rule is spread over a data function and a test function for just four small cases. I want the test file tighter and easier to read: no redundant includes, no padding between slots, and the host-name cases gathered in one place. Coverage must stay the same: every existing check still runs and still passes.

The test class currently includes QDir, QFile, QPoint and QRegularExpression alongside QImage and QtTest. The QtTest module header probably pulls in QtCore, so those four are redundant, while QImage belongs to the GUI module and has to stay. I still need to confirm that QDir, QFile, QRegularExpression and QPoint resolve once the explicit includes go. makeBundle uses QDir, several slots use QFile, identity uses QRegularExpression, and computerIcon may use QPoint. A clean build of the test target will settle it.

The blank lines between the sandbox member, the helper and each slot, and inside the slot bodies, add length without helping. I'll drop them while leaving the existing comments in place, because those comments already mark where one step of a test ends and the next begins. This is only formatting. No assertion changes, and I will not touch preferencesFileIsReadEveryTime, settingsFromConsoles, configurationInFixedOrder, identity or computerIcon beyond whitespace.

The real structural change is in hostNameRule. Right now hostNameRule_data declares three columns and four named rows, and hostNameRule fetches them and compares chooseHostName's result. The rows are tiny: a list of candidate names, a primary name, and the expected result. Putting that on the QTest data machinery costs more lines than the cases themselves. I'll replace it with a local array of structs holding a QStringList and two const char pointers, looped over with QCOMPARE. QString::fromLatin1 is fine for the primary and expected strings because they are plain ASCII. A short comment will list the four situations the row names used to describe: as typed, all lower case, final dot kept, not a local name.

This has trade-offs, and I accept them. With data rows, each case passes or fails on its own and the failure output names the row. In a plain loop, QCOMPARE returns from the function on the first mismatch, so later cases don't run and the report shows the line and the compared values, not a row name. For four deterministic cases that's acceptable, and the comment order matches the array order. There is also a change in the other direction. The two hostName() checks, ends with a dot but not with two dots, ran once per data row before. Now they run once. They don't depend on the row data, so running them four times added nothing.

The four cases must carry over exactly. First, the mixed-case duplicate of the primary is preferred and gets a trailing dot. Second, when all candidates are lower case the result is the primary plus a dot. Third, a name that already ends in a dot is kept as-is. Fourth, a non-local candidate falls back to the primary with a dot. I'll copy each list, primary and expected string character for character, because any slip there would quietly change what the rule is tested against.

After the edit I'll rebuild and run the whole test class and check that every slot still passes. I'll also make a case fail on purpose once to be sure the loop really runs each entry and reports the mismatch. Nothing outside this file should need to change, though I haven't yet checked whether a build file or test listing refers to the removed hostNameRule_data by name.